Two problems with indexes that several processes share. First, page allocation trusts the free-page counter in the header. If that counter is behind the real end of the file, the index can hand out a page that already holds data and corrupt the tree. This happens when a process was killed before it wrote the header, or when another program wrote the file. New pages must never reuse space the file already holds. Second, when another process deletes the entry a reader is standing on, the next step skips one entry. It should land on the entry that followed.

Today `TakeNewPage` reads the counter and raises it to the format's first free block. For .mdx the counter is the header's free block; for .ndx it is the current tag header's counter. If the counter points past anything `PageInReach` accepts, the code falls back to the end of the file, meaning `CountRecords()` rounded up to a whole page of `BlocksPerPage` blocks. That covers a counter that is too high. It does nothing for a counter that is too low. A header the killed process never wrote, or one another program wrote, can name a block well inside the file. The page handed out is then one a live tree still uses, and the next write overwrites it. The other unit's new invariant says outright that new pages never reuse a page the file holds, and that new tags are built beside the old tree, so the allocator has to guarantee this.

The fix is to make the rounded end of the file a floor as well as the fallback. The result becomes the larger of the counter-derived value and the end. Pages between a stale counter and the end are either in use or reached by nothing, and either way they are not safe to reuse. I could try to detect which of them are really free, but that means walking every tag, which allocation cannot afford. I am moving this calculation into its own helper, `NextFreeBlock`, so `TakeNewPage` keeps only the lock, the file-full check and the header update. The .ndx branch also gets a guard: with no current tag header the counter counts as 0. `InitializeFile` now writes the counter into a zeroed header before any tag exists, and I want the helper not to dereference a null pointer in that window. I am also widening `CountRecords()` to 64 bits before adding `blocks - 1`, so the rounding cannot overflow. The existing check against `numeric_limits<int32_t>::max() - 2 * blocks` stays where it is.

The reader problem is in `Relocate` and `NextEntry`. A reader that takes no lock copies the current key and record, then searches the tree for them. If that fails it calls `GotoRecord` on the record. When the record's key changed, this finds the moved entry, which is right. When the entry was removed, `GotoRecord` cannot find the record, and the chain is left wherever that search put it. `NextEntry` then calls `GoNext` regardless, so in the best case one live entry is skipped.

I will make `Relocate` return whether it found the same entry again. After `GotoRecord` I check `CurrentRecord()` against the saved record. If they differ, I search again with the saved key and the record value -2, which should put the chain at the place the removed entry had, probably on the first entry after it. The comment in that spot says a deleted record leaves a distinct tag, but I still need to check what the -2 record value means inside `SearchTreeFor` to confirm where it lands. `Relocate` then returns false. In that case `NextEntry` must not step. It reports whether the leaf now stands on a real record, using `RecordInBounds() > 0`. The before-first and after-last cases, and the case with no leaf, keep their present behaviour and return true.

Other callers of `Relocate` still need a look. It used to return nothing, so they ignore the result, and any of them that steps backwards, like a previous-entry call, may need the same treatment.

Tests should cover the following. An .ndx file and an .mdx file whose stored counter lies behind the real size must put the next new page at the rounded end of the file, not at the counter. A counter far past the end must still go to the end. Two handles on one file: the reader stands on an entry, the writer deletes that record, and the reader's next step must yield the entry that followed, with none skipped. The same setup where the writer changes the record's key must move the reader to the record's new entry. Deleting the last entry must report no further entry.